The comments still describe the server's threading: "main thread", "from a worker", "may be called from any thread". They no longer match how requests are answered, so they mislead readers of the test helpers and the message-sending code. The wording should say whether a request is answered at once or may wait.

In the test header, the comment on the tools/call variant of walkOutOfMemory says the call's lines "come from a worker" and that each run "waits for the call to end". Other comments speak the same way: resources/read and prompts/get are called "main thread", the out-going message header says `send`, `sendReply` and `notify` "may be called from any thread", and the test comments talk about answers "on the main thread". The threads are no longer the right way to describe this. What matters is whether a request is answered before handle() returns or whether its call may wait, in which case a run moves the clock on until the call has ended.

I will only reword comments. The contract for `expected` stays as it is: every line with the reply last, a run that stops after a prefix of them, or exactly one lost notification, with exactly one report in the log. So does the return value, the count of allocations, each failed once. I keep the rest of the text as it is. Elsewhere, "main thread" becomes "answered at once" or is dropped. The allocator rule in the send header should now say the allocator belongs to the message or the call being answered, not to a calling task. No test behaviour changes.